Scenes and windows reach the presentation's view state through a global lookup. That lookup takes a game, casts its view to the basic view, and throws if the game has some other kind of view. So every render or registration path has a hidden dependency and can fail at run time. The scene renderers and the windows that keep state (menus, intro, nation selection, end game, research carousel, load/save, region and army windows) should instead be handed the view state they use, by the view that owns it. Tests should then set and read that state directly, without going through the lookup.

Today TBasicGameView::Render dispatches on Game.State to RenderMainMenu, RenderIntro, RenderNationSelection and RenderGameEnd, passing only the game. Each of them, and several window functions, then calls ViewStateOf(Game). ViewStateOf does a dynamic_cast of Game.View to TBasicGameView and throws an ETarnovaError when the cast fails. The state lives in the view's own ViewState member, so the view reaches back into itself through the game and a runtime type check. Tests do the same: they call ViewStateOf(*Game) to set NationFade or MenuLightningTimer, or to grab the research carousel ring.

The cause is plain. The functions only know about the game, so the view state has to be fished back out of it. The fix is to make the dependency explicit. Render passes ViewState into each scene renderer. RegisterWindows passes it to RegisterRegionAndArmyWindows, RegisterResearchWindow and RegisterLoadSaveWindows. LoadGameWindow_Show and SaveGameWindow_Show forward it to the free functions. Once nothing calls ViewStateOf, I delete it, and with it the include of the errors header that existed only for its throw. I could keep ViewStateOf as a convenience for tests, but that keeps the dynamic_cast and the throwing path alive. It also lets new code slip back into the hidden dependency. Dropping it entirely is cleaner.

The free functions' signatures change to take a TViewState& alongside the game. Their bodies and the scene and window headers need updating to match. That includes ResearchWindow_KeepSelection and ResearchCarousel_Pick, which the window tests now call with the state. The callbacks registered inside the Register functions probably capture the reference they were given. That is fine because the view owns both the state and the registration, and it outlives the windows it registered. Still, I should check that nothing registers windows from a temporary view.

One of the window fixtures does exactly that today: it constructs a throwaway TBasicGameView() just to call RegisterWindows. With the state passed in, that would bind the windows to a dead object's state. So the fixture must keep a pointer to the view it gives the game and register through it. The same pattern suits every fixture. Create the view as a unique_ptr, remember View.get() in GameView before moving it into TGame, and add a ViewState() helper returning GameView->ViewState. The raw pointer stays valid because the game owns the view for the fixture's lifetime, and TearDown resets the game first.

In this scene test file, the fixture gains the include of the basic game view header, since it now names TBasicGameView's member directly. Every scene render call gets ViewState() as its second argument. The places that poked ViewStateOf(*Game) use ViewState() instead. That covers the nation fade at 0.5, the lightning timer set to zero, 150 and 40, and the assertion that the timer stays at or below zero after two intro frames.

The tests should pin down the same behaviour as before, now with the state supplied explicitly. The nation selection sky is redrawn once while it stays and blends during a fade. The intro hands over to the main menu. The lightning frames look as before. The research carousel keeps the selected card in front across KeepSelection. What matters is that the state the tests mutate is the very state the view renders from, which holding the game's own view pointer guarantees.